When I press Tab on a file name that contains a blank, such as "my games.dat" or the folder "my disks", the bash completion for quillbox offers the name in pieces, one per word, so the command line ends up wrong. Completion should offer each such name as one whole entry: for files after match and export --output, and for folders after add --each.

The completion script probably builds COMPREPLY from compgen output through an unquoted command substitution. Word splitting on the default IFS then cuts "my games.dat" into "my" and "games.dat". I want to fill the array so that splitting happens only at newlines, which keeps each candidate whole. I need to check every branch that completes paths, not only one. The --each branch matters because it should offer only directories: "my" there must give "my disks" and not "my games.dat". I will also look at whether other spots in the script split the same way.

The test I will write sources the completion script from QB_SOURCE_DIR/doc in bash. It runs from a temp directory that holds "my games.dat" and "my disks/A.IMG". It sets COMP_WORDS and COMP_CWORD, calls _quillbox, and prints every COMPREPLY entry between bars, so a split entry can't look like a whole one. LC_ALL=C keeps the order stable. It checks a match pattern, the --each directory case, and the --output file case, and each one must give exactly one entry.